When importing a picture into an icon, the importer always invents its own palette by reducing the picture to 2, 16 or 256 colours. There is no way to make the imported images use a fixed palette, whether the standard Windows 16- or 256-colour palette or one read from a palette file. Users who keep a set of icons on a shared palette have to fix the colours by hand afterwards. Importing, both in the dialog and from the command line, should be able to map onto a given palette. The loss summary should say when that happened and whether transparency suffers for it.

Today MakeImportImage fits the row's picture into a square of the requested size. It counts distinct opaque colours and partly transparent pixels, then hands the picture to ConvertPicture with a colour count and the dither flag. ConvertPicture picks the palette itself. MakeImportImages calls it once per size in the ImportTarget, and DescribeMadeLoss reports "%1色を%2色にまとめる" whenever the picture had more colours than the target. Nothing anywhere carries a palette chosen in advance, so a user-supplied palette can't be honoured.

I'll add a palette vector to ImportTarget, empty meaning "choose as before". MakeImportImage takes it as an extra parameter with an empty default, so existing callers keep working. When the palette isn't empty I branch before ConvertPicture and call ConvertPictureToPalette from the palette-import code, which fills the ImageTab and returns a mapping. The quantizing path stays as it was; I'm not trying to fold both into one converter. Mapping onto fixed colours is a different job from choosing colours, and ConvertPicture's colour-count parameter makes no sense with a palette.

After mapping, made.colours can't keep the requested count, because the palette's size decides the image's depth. I'll read it back from the image with ColorCountOfCode on the resulting colorCode. I'll also record givenPaletteColours so the loss text can say "パレットの%1色に合わせる" instead of the reduction message. The reduction message only applies when colours were chosen, so the two become an if/else. There is one real edge case. An icon's transparent pixels are drawn with the AND mask over the XOR colour, and they only show the screen cleanly when that XOR entry is black. If the palette has no black, the mapping reports it through blackUnderMask being false. Then I store transparentPixels in transparentWithoutBlack and add a warning that those pixels will mix with the screen colour. When black is present, the count stays zero and no warning appears.

Other places must carry the palette. The dialog state needs a palette choice with four options: per-picture, Windows 16, Windows 256 and a palette file. It copies the choice into the target of each row without a problem, disables that row's colour combo while a palette is in force, and remakes those rows. If the file can't be read, the combo should fall back to the previous choice. The command line gains --palette, read through ReadImportPalette. It is refused together with --colours, because the palette settles the count.

A test should pin down a few things. With an empty palette the output matches what ConvertPicture gave before. With a palette, made.colours reflects the image's colour code and givenPaletteColours equals the palette size. The loss text uses the palette wording and not the reduction wording. And a palette lacking black, applied to a picture with transparent pixels, yields transparentWithoutBlack equal to that count and the extra warning, while a palette with black yields none.